The calibration tests for our own image analysis check each measure on its own, on generated scenes: the feature-print distance for look-alikes and the aesthetics score for blurry photos. Nothing checks that the scanner's look-alike and blurry phases, running on the real local analyser, reach the right verdicts. That covers grouping a re-framed, brightened re-shot with its original, keeping a different scene out of the group, flagging a blurred photo that stands alone, and picking the sharp shot as the best of a burst. I want an end-to-end test of this, so that a retuned threshold cannot quietly break the scan.

Today the calibration tests call the analysis functions directly on generated scenes and assert distances and scores against the scan's defaults, 0.45 for print distance and -0.35 for aesthetics. The scanner phases that use these numbers, findLookAlikes and findBlurry in PhotoLibraryScanner, get their thumbnails from a PhotoLibrary. The fake library in the test support can only hand back a tagged image built from the identifier. That is fine for testing flow with FakeImageAnalyser, but it is useless for a LocalImageAnalyser, which has to see real pixels.

So first I let FakePhotoLibrary carry a map of identifier to QImage. requestThumbnail answers with the given image when one is listed and falls back to taggedImage otherwise. The order matters: the missing list is checked first and still answers with nothing, and existing tests that set no images keep getting tagged images. I also correct the header comment on imageFeaturePrint. The print is at most unit length, and recompressed shots count among the ones that fall below 0.45. Saying they lie "well below" overstated it for the harder cases.

The test sets up a burst of s1, s1 re-framed and brightened 5 seconds later, and s2 at 10 seconds. Then come an isolated blurred s3 at 1000 seconds and a sharp s4 at 2000. Each PhotoItem gets a creation date and a size. I expect exactly one group, holding s1 and s1-again in that order. s2 must stay out even though it sits in the same time window, and that proves the distance threshold separates scenes. I expect exactly one blurry photo, s3-blurred. s1-blurred is in the library map but not in the state's photo list, so it must not be reported. Probably findBlurry skips photos already in groups, and s4 must survive as sharp, but that needs a look in the scanner.

A second, small state pins down best-shot choice. s1-blurred at 0 seconds and s1 at 2 seconds should form one group whose bestID is s1. Putting the blurred shot first guards against choosing by position. It also checks that a gaussian blur of sigma 2.0 is still close enough in print to group with its original. If a future tuning breaks that, the test fails loudly and does not drift. Both phases return a success flag, which I assert before reading results.